The malformed-JPEG guard test keeps its table of cases hard to read. The "second frame of width 0" row builds its extra bytes inline, so the builder call spills onto a line of its own. The row should read on one line like its neighbours, and the test should behave exactly as before.

In MalformedDataGivesNoImageAndClearsTheLastOne, most hostile inputs are prepared as locals before the table, such as shortScanHeader and dac. The "second frame of width 0" row is an exception. It writes cat(test::frameHeader(0, 16), test::scanHeader()) straight into the afterScanHeader initializer of GreyJpeg, which pushes .build() onto a continuation line. The next row, using test::scanHeader() alone, fits on one line. I could leave the wrap as the formatter produces it, as another test does for its 2048 x 2048 second-SOS row. Here, though, a named input matches how this test already sets up its other cases.

So I'll build those bytes once, into a const local beside the other prepared inputs, and pass that local to the row. The bytes, the row label and the row's expectation stay exactly as they are: the first scan decodes and what follows is refused. No new assertion is needed. The existing loop over the rows still checks that this input gives no image and clears the last one.